The correction engine compares windows against caption-button and frame sizes taken at the system DPI. On a monitor with a different DPI, those sizes are wrong, so the minimum-size filter, the maximized-frame tolerance and the move guard misjudge windows there. The sizes should follow the DPI of the window's monitor.

Today CorrectionEngine reads kSmCxSize, kSmCySize and kSmCyFrame through IInput::getSystemMetrics. That function knows nothing about any window, so on a 144-DPI monitor a maximized window's frame overhang of 6 is treated as misplacement, and the caption-button thresholds stay at their 96-DPI size. I want IInput to take a window and answer with the metric as drawn on that window's monitor, falling back to the plain metric where the system cannot say. Win32Input can find the nearest monitor with MonitorFromWindow and hand it to the existing systemMetricForMonitor helper in win32_dpi. FakeDesktop needs a per-monitor dpi, defaulting to 96, and a setter for it. It should scale only the size and frame metrics, using MulDiv-style rounding.

The fake's tests should pin filter 9 at 144 DPI and the maximized tolerance moving from 4 to 6. On Wine's single system-DPI monitor, the real Win32Input should return GetSystemMetrics for a window and also for a null handle, which resolves to the nearest monitor.